Saving the registry file has two faults. If another program deletes the file while the tool is running, the save fails with a message saying the file was "changed or replaced" and that "its version is kept". That is misleading, because there is no version left to keep. The error should say plainly that the file was removed. Separately, if the save runs out of memory or hits any other unexpected exception partway through, a stray temporary file can be left beside the target, and sometimes an open descriptor with it. Whatever ends a save, no temporary file should remain, and a save that has already replaced the file must not then report failure.

Today `save()` first checks `sameFileAsRead()`. When that check fails, it reports the fixed text in `kChangedMeanwhile` whatever the cause. A missing file fails that check just as a replaced one does, so the user is told another program's "version is kept" when nothing is there. I want a small helper, `changedMeanwhile()`, that stats `path_` at the moment of the error. If the stat fails with `ENOENT`, it says the file was removed. Otherwise it keeps the old wording. Any other stat error falls back to the generic text, because I cannot be sure what happened. The constant goes away, both call sites use the helper, and it needs a declaration in the header.

The temporary-file handling is weaker than it looks. The try block covers only attribute copying and `text_.write`, and it catches only `std::bad_alloc`, turning it into a message. Anything else thrown there escapes with `out` still open and the temp file on disk. The code after the try also allocates. Every `check` call builds `"cannot flush " + temp`, `"cannot close " + temp` and the rename text before it knows whether anything failed. Worse, the write callback concatenates `"cannot write " + temp` for every piece written. The flush and close allocations can throw outside the try and leak both the descriptor and the file, and the rename text can leak the file.

I'll change `check` to take a `const char *` and build the full message, including `temp` and the reason, only on the first failure. The write callback will skip `WriteAll` entirely once something has failed. Then I'll widen the try to cover everything through the rename: fsync, close, the `holdsWhatWasRead()` recheck, and the rename itself. The catch becomes `catch (...)`: close `out` if it is still open, unlink the temp file, and rethrow. The rethrow is deliberate. It replaces swallowing `bad_alloc` into a string, which itself needed memory. An `outOpen` flag, cleared just before `close`, keeps the descriptor from being closed twice. A `renamed` flag drives the normal failure path, which unlinks and throws either the changed-meanwhile error or the `failed` text.

After a successful rename nothing may fail. The old code called `Directory(target_)` again to open the directory for fsync, and that allocation could throw after the file was already replaced. I'll compute `folder` once, before `mkstemp`, and reuse it both in the "cannot create a temporary file" message and for the directory open. The rename message wording shifts a little, because the temp path is now appended after the short description.

Rethrowing `bad_alloc` means the caller has to tell a failed read apart from a failed save. The entry point now tracks whether the file was loaded. After loading, it reports "not saved: the run ran out of memory; … is unchanged" and returns the save failure code. That handler is only true if the temp file really is gone and the rename has not happened. The widened cleanup here is what makes it accurate.

Tests should cover several cases:
- Deleting the registry file while the tool runs, then triggering a save, gives the "removed the file" message.
- Replacing the file still gives the "changed or replaced" wording.
- With an allocation failure injected during writing, or during the later steps, no file matching the temporary pattern is left in the directory, and the original file is byte-for-byte unchanged.
- A forced rename failure produces a message naming the temp path and the reason, and leaves no temp file behind.